The drill form only takes whole numbers and the quotient-with-remainder form. In the fraction and decimal units, a child has no way to enter 3/4, a mixed number like 1 1/6, or 0.5. Hints such as "商和余数这样写：7……3" also pop up as separate notices and do not sit next to the answer box. I want the form to accept fractions and decimals in the units that ask for them. Fractions should be written stacked, in the orders children are taught, and a screen reader should read them aloud. A right value that is not in lowest terms should be caught from 异分母分数加减 on. Badly written answers should get a quiet inline hint on how to write them and should not be counted. Records should keep ÷ and × correctly in GBK.

Today the drill form has a keypad, a 余 key for remainders, and an answer box. The key filter on that box keeps "." and "/" out. When an answer is in the wrong shape, such as a bare quotient for a remainder problem, the existing test expects the hint in the notice recorder, which is a separate message. The units from 同分母分数加减 (preset 29) onward, and the decimal unit tried here as preset 33, expect answers the box simply cannot hold. So those presets cannot be practised on this form at all.

I will give a preset one answer key in the place of the 余 key. A decimal preset gets a "." key, and a fraction preset gets a 分数 key that turns the answer box into a stacked numerator over denominator. The other obvious route would be to let "/" through the filter and keep a flat "a/b" line. Flat typing still has to work, and the lowest-terms and odd-answer tests type "4/6"-style text straight into Edit1. But children are taught to write fractions stacked, so the stacked entry is the main path and the flat text is what gets recorded. I want four entry orders to work: numerator then "/" then denominator; numerator then ↓; clicking the denominator first and coming back up with ↑; and a whole number pressed on the keypad before the 分数 key, which becomes the whole part of a 带分数. The recorded line should read "w n/d" in that last case. After Return, the stacked panel goes away and focus goes back to Edit1.

Hints move out of the notice popup into a red label by the answer box. The remainder test changes to match: no notice, the label is visible, and the same text is shown. The label should clear when the answer is cleared.

Several edge cases need a hint instead of a count. For decimals these are ".5", "1." and "1.2.3". For fractions they are "1/0", "1/2/3", and full-width "１／０", which I send as text key events the way a Chinese keyboard does. Each of these should leave the tally at 0, play no cue, keep the same problem, and show HowToWrite for the problem's kind. A right value that is not in lowest terms is right at preset 29, but from 34 on (with 35 as a check) it shows "要约分", counts neither way, and keeps the typed text and problem. After clearing, the reduced answer counts once, with a single cue. Without a preset, the old filter must still turn "1.5/2" into "152", and neither new key should be visible.

Records have to change too. A fraction answer is saved exactly as typed, and the operator signs ÷ and × must go through GbkText::Encode instead of Latin-1, so the decimalKeyAndFractionRecords test compares the day's file against the GBK bytes. For accessibility, Edit1 keeps the name "答案". Its description should start with the spoken problem and end with the fraction as it is said, which contains "分之"; that wording comes from SpokenTypedFraction.

Other parts move with this. The display has to take the key filter itself rather than only on the answer box, and it needs a speaker for fractions. The graded paper form needs the same lowest-terms rule and stacked display, and the review session needs the answer key kind instead of a remainder flag, with any equal value accepted because the notebook keeps no unit. A helper in the test draws problems until the expected answer is not whole, so each fraction test really exercises a fraction.